Text formatting currently trims every formatted string to 1023 characters, even where the full text is wanted. That limit belongs only to how the console shows a line. The shared text helpers should keep whole text, and the cut should happen only at the console.

Right now formatWide calls formatWideUnlimited and then resizes anything longer than 1023 to 1023. So the console's line limit lives in the general text helpers, and any caller that uses formatWide silently loses long text. The cut should belong to the place that shows the line, not to formatting. A comment in the text helpers' header should say that the core does the console cut, but I still need to check that the core actually cuts there and that nothing else calls formatWide. I'm choosing to remove formatWide instead of keeping it as a thin wrapper. Keeping it would leave an easy path back into silent truncation.

Once it is gone, the header comment for formatWideUnlimited has to describe it directly. It reads %s as wide text and handles texts up to 64K units. A bad format, or text past that size, gives back the format itself. The comment should also point to server_core.cpp for the 1023 cut.

The text test that checked the cut goes away. Its %s, %ls, width and %% cases should keep running against formatUnlimited. The cut itself should be tested through ServerCore.LongMessagesAreCutOnTheConsoleOnly.